Reading CSV files with very long fields (several megabytes, quoted or not) or records of thousands of fields is much slower than the text size warrants. Such files should load at about the same speed per character as ordinary ones, and every field must still read back exactly.

Today the record parser in this header ends unqualified fields through finishField, which takes the text, its length and the characters consumed. Qualified fields get a separate finishQualifiedField, but the qualified scan itself probably sits inline in parseRecord. There, each delimiter found by nextCandidate likely gets the same record-end tests as any other candidate, even when the delimiter is one character that starts no record separator. I want a plainDelimiter flag, set once per configuration, so that finding such a delimiter ends the field at once. I also want to move the qualified-field scan into parseQualified. It returns the same result as parseRecord, or -1 when a field finished and the record goes on, so the hot unqualified loop stays small. The margin and moreDataMayFollow parameters carry what the split-off scan needs to decide whether it must wait for more text.

finishField is no longer needed, since addField in the base loader now covers appending a field, including very large ones. The base also handles buffer growth and field-vector growth. Edge cases to keep right include a qualifier split across blocks, doubled qualifiers, and a delimiter or newline inside quotes. A test should read a multi-megabyte plain field next to a quoted one that mixes those cases, then a record of thousands of fields with empties, then a short row after them, and it should check that all of them come back exactly with no error.